The command-line tool's error messages print the store path exactly as given. Now that a store can be a PostgreSQL URI, which may carry a user and password and many percent-encoded parts, these messages should show a readable location that leaves out the password.

Both openStore and systemProblem in this file build their messages from the raw path with shown(). Once --db can name a server URI, that raw text can include the account and password. It also contains percent-encoded parts, which means it is full of '%'. systemProblem chains .arg(path).arg(system). If the inserted path contains something like "%2", the second .arg substitutes inside it as well, and the path comes out wrong.

I'll pass every path through store::shownLocation from store/Backend.h before calling shown(). That gives a single place that decides what a location looks like in a message, and it probably drops the password. I'll also switch to the single multi-argument .arg, giving the system number as QString::number, so the substitution happens in one pass. The other command file has its own openStore and exportSystem doing the same thing, so it needs the same change. A test should cover two things. First, a failed open of a URI that has a password must not print that password. Second, a missing key system in a store whose location contains '%' must print that location and the system number intact.